Two test files each carry their own code for scanning a rendered image for dark pixels. One keeps a small helper that finds the first and last inked columns and another that tells whether a pixel is inked. The other repeats the column scan inline. The drawing surfaces have the same problem: the painter and the recording device context each work out by hand where a line of text sits in its rectangle. I want each of these pieces written once and shared, so the surfaces cannot drift apart and the tests judge "ink" the same way everywhere.

In this test file, near the top of the anonymous namespace, there are two helpers. `inkColumns` walks every column and, within it, every row until it finds a pixel with `qGray` below 128. It records the first such column and keeps updating the last one, and returns (-1, -1) when nothing is dark. `dark` applies the same threshold to a single pixel. The painter tests use `dark` to check underline extents, line end points, pen widths, dotted pens and rectangle outlines. The text-fitting test in another file does its own double loop with `std::min`/`std::max`, starting `first` at the image width and `last` at -1. That is the same idea written a second time, and the two versions disagree about what they return when an image is blank.

I want a single small test-support header with both operations in a `test` namespace, included by both test files. In this file the local definitions go away and `using` declarations bring the shared names in, so the function bodies stay short. I am renaming `dark` to `isInk` because the word says what the tests mean: a pixel the surface drew on, not a colour judgement. That means every call site here switches over: the vertical-centring scan, the underline checks at columns 100, 199 and 200, the line end-point checks, the wide and dotted pen checks including the counting loop, and the rectangle outline checks. Those call sites keep their coordinates and expectations.

The shared helpers must keep the exact rule the tests already rely on, a gray value under 128. The rectangle test draws in red and expects an outline pixel to count as ink. If the threshold moved, that would quietly change meaning. I will port this file's `inkColumns` as it is, including the (-1, -1) result for an empty image. In the text-fitting test that changes a blank render from a large negative width to a width of 1. Either way the test should fail on a blank render, since it compares widths at different scales, so I accept that rather than adding a special case.

The production side has the same duplication. `PainterDeviceContext::drawText` and `RecordingDeviceContext::drawText` both compute the left edge from the alignment (left, centred with integer halving, or right-aligned against `rect.left() + rect.width()`) and centre the line vertically. I will move that into one function next to the justification code. The header comment will widen from justification to line layout, because it then covers the line's place in its rectangle too. It returns the top-left corner. The painter adds the font ascent to the corner's y to get its baseline. The recorder offsets its run starts by the corner's x and builds `drawnLine` from the corner and the size. A line taller or wider than its rectangle keeps the current behaviour: the integer division goes negative and the line sticks out on both sides. I will document that rather than clamp it.

I could instead have had the recorder call into the painter's logic, or kept each surface's copy and only commented it. But the whole point of the recording surface is to predict what the painter draws, so both should read the placement from the same place. The justification module already holds the layout they share, so this is the natural home for it.

For tests, the existing pixel assertions should pass unchanged, which checks that the shared helpers match the old ones. The vertical-centring test and the recorder's `drawnLine` expectations already cover the placement arithmetic. A direct test of the new placement function for left, centre and right alignment, including a line larger than its rectangle, would pin down the odd-pixel rounding and the overflow case.